When the ORX copy runs over a period whose start or end carries a time of day, the result depends on that time. The clearing of the bulletin covers the period's whole days, but the copy reads from the exact time of the start. So an event whose first reading falls before that time is deleted and never written back. Event 99, for example, has its P at 05:01:00 and its E at 05:01:30, and a start of 05:01:15 loses it. An end inside a day does not read on to the day's end either. The copy should restore exactly the days it clears, whatever the times of day, and should show no messages.

The copy gets its window from OrxPeriodBounds. For plain dates it already does the right thing: the rule test has the period of 05.02–06.02.2026 running from 05.02 00:00 up to 07.02.2026 00:00, and the next period starting exactly where that one ends. When the start or end has a time of day, the bounds probably carry that time straight through. The clearing works on whole days, so the two windows no longer agree. Anything in the day before the start time is removed and not read back. An end at noon or at 23:59:59 likewise stops reading before the day the clearing emptied is over.

I could instead make the clearing follow the times of day. That would split events: the copy takes whole events, and a start at 05:01:15 falls between the P and the E of event 99. The bulletin is kept by day, and the deleting side already thinks in days. So I will have OrxPeriodBounds take the start's date at 00:00 and the end's date plus one day as the bound. Both the reading and the clearing then use the same day-aligned window, and the rule that adjacent periods meet without a gap still holds. I still need to check that every caller takes its bounds from this one function and none works them out on its own.

The edge cases are a start between an event's P and E, an end at noon, and an end at 23:59:59 together with a late start. There is also an event at the end of the period. The copy takes a last event whole, and an event whose readings run into the following day keeps its period from being copied again. For a fair comparison the test therefore deletes event 100's arrivals from 07.02 onward, so that event ends inside the 6th.

For tests, I will add times of day to the rule test: a call with 05.02 12:40 and 06.02 23:59:59 must give the same lower and upper as the whole days. The copy test runs a full import first and records the events, the station bulletin rows and the count of dynamic measurements. It checks that there are four events: 7, 99 as 8, 10 as 9 and 100 as 10. Then it reruns for each of the three periods, resetting host->last each time. After each run it expects no shown messages and content identical to the first run.